Config reading needs two fixes. First, date-time values should come back in the schedule module's renamed wall-time type, now that calendar and time-zone code sits under schedule. Second, a whole-number setting that counts nothing, such as a window priority, currently gets the awkward message "a whole number of  from …". Its problem text should read cleanly.

The calendar and time-zone headers now live under plugin/schedule, and the wall-clock type there is WallTime rather than WallSeconds. So ReadDateTime's return type has to follow, here and in its declaration. Its body, which builds the value from the parsed date and time, probably needs a look to confirm it constructs a WallTime correctly. The reminder and window headers already take WallTime, so callers should line up.

ReadWholeNumber always builds "a whole number of <unit> from low to high". A new setting is read as a plain number, probably through this function with an empty unit, and that would give a doubled space and a dangling "of". Rather than adding a second function or overload, I make the unit optional. When the unit string is empty, the " of <unit>" part is dropped, and I document that on the declaration. Callers passing "minutes" keep their current text. A test should pin both messages: one with a unit and one with an empty unit, each for an out-of-range value and for a non-number.